The random-player test never lets the game keep a match in progress or a record, so that part of the game goes unchecked. One bug already slips through: after the player changes names in the options and accepts, the kept match still has the old names until his next move. The test should point the game at its match and record files in its temporary folder, and open the score history, the statistics and their reset along the way. At each wait for the player, the kept match must equal the one on the table. At the end, no match may be left waiting to be resumed, and every match played must be in the record.

Today the monkey test builds Form1 with settings, store and a random source, sets the referee as the match's observer, and drives dialogs at random. It never gives the window a match file or a record file, so whatever keeps the match in progress and adds finished matches to the record probably does nothing in this test. The ScoreHistory handler only rejects the dialog, so the statistics dialog it leads to, and that dialog's reset, are never opened. All of this can break without any test failing.

I give the fixture a MatchFile and a RecordFile under data/ in the test's temporary directory and pass them to the window with setMatchFile and setRecordFile in the constructor. Members are built in declaration order, so both files go before window, next to the other values the window uses. In the dialog driver, ScoreHistory clicks its statistics button half the time before rejecting. A new handler for Statistics clicks reset one time in four and then rejects. This opens those paths while the matches go on.

The main check runs after each event. When the match awaits Move or PileTile, I read the bytes in matchFile.path() and compare them with matchToJson(window.match().saved()). I check only at those two waits because the match is kept when it waits for the player, and between them the table may have moved on. I compare the bytes exactly instead of decoding the file, because the file should be what the serializer writes for the current state. I use ASSERT and print events_ so a failure stops at the first event where the kept match drifted.

That check shows the names bug. In Form1::Label1_Click, accepting the options only refreshes the seat names on the scene, so the kept match has the old names until the next action. The fix is to call match_.keep() there as well. That means moving keep() from Match's private part to the public part, with a comment saying each action of the player already keeps and this call covers changes like the names. keep() already does nothing unless the match waits for the player, so calling it from the options at any time is harmless.

At the end, when the window has closed, I check two things. The match file must no longer exist, so a finished match is not offered to resume. The record's matchesPlayed() must equal referee.matches. I still need to check what the statistics reset does to the record. If it zeroes the matches played, a reset in the middle of the run would break the final count unless the count is taken from that reset on. I also need to confirm that RecordFile::read works on a file written during the run. I also add the QPushButton include for the clicks and the statistics dialog header.